Scanning a damaged log for frame lines can take quadratic time. When the bytes after a candidate position contain no newline for a long stretch, each probe searches to the end of the buffer before it gives up, and the scan probes many positions. Recovery over large corrupted regions needs to stay linear, and which frames are accepted or rejected must not change.

Both frame_at and whole3_at find the end of the frame line by calling bytes.find('\n', pos). Only after that do they reject the line when nl - pos exceeds max_frame_line. The result is correct, but the search itself has no bound. In a region with no newlines, every call walks to the end of the buffer. A resync loop that tries frame_at or whole3_at at many successive positions, as it probably does over damaged bytes, therefore costs time quadratic in the size of the region. The length check already says no valid line is longer than max_frame_line, so the search can stop there.

I'll add a small helper, line_end, that searches only bytes.substr(pos, max_frame_line + 1) and returns the absolute index of the newline, or npos. A window of max_frame_line + 1 bytes covers exactly the newline offsets 0..max_frame_line, which matches the old accept condition nl - pos <= max_frame_line. A newline farther out was rejected before and is not found now, so the outcome is the same. The helper also needs a guard for pos >= size, because substr throws when pos is past the end. Both callers then only check for npos.

Tests should pin three things: a line exactly max_frame_line long before its newline is still accepted, one byte longer is rejected, and pos at or beyond the end returns false without throwing. A long newline-free buffer should scan quickly.